The 3D view (rotation, tilt, perspective, scale, offset and screen origin) lives inside the pen drawing code as file-private state, and the mapping from a transformed point to screen coordinates is written out by hand in more than one place. This makes the view hard to reuse or speed up on its own, since anything that needs it has to go through the pen module. I want the view to stand as its own component, with a single shared way to turn a transformed point into screen coordinates. Pens, arcs and drawn lines must produce exactly the same results, bit for bit, as they do today.

Today the pen file holds the view as a file-scoped `g_view` in its anonymous namespace. `View3DSet` fills it, caching sin and cos of both angles. `View3DTransform` rotates about z, tilts, and applies the perspective as `x * (-P / d)` so that the parallel view's huge P does not overflow. It then scales and adds the offset. Separately, `ScreenX` and `ScreenY` compute `origin_x + t[0]` and `origin_y - t[1]` for `DrawScreenLine`. `PenScreenPoint` repeats the same arithmetic on `pen->screen` before truncating to `int32_t`. `PenArc` reads `g_view.scale` directly to size its chord step. The header declares the `View3D` struct, `View3DSet`, `View3DGet`, `View3DTransform`, and the constants `kParallelView`, `kHalfPi`, `kPi` and `kTwoPi`.

The problem is coupling. The view's state, its transformation and its screen mapping all belong to the pen module, and the screen mapping is duplicated. Line drawing is also getting a faster path on the GDI side, and the transformation will probably want its own tuning, perhaps remembering values between calls. That work is easier if the view sits in its own header and source, which the pen header includes. I could keep the global here and just route every access through `View3DGet`, but the pen file would still own state it does not logically own, and other users would still have to pull in pen declarations.

So I move the struct, the constants, set, get and transform into a separate view module. I also give it one function that maps a transformed point to screen doubles. `DrawScreenLine` calls it for both ends and passes the doubles straight to `GdiLineF`. `PenScreenPoint` calls it and then truncates as before. `PenArc` reads the scale through `View3DGet()`. The local `ScreenX` and `ScreenY` helpers go away, along with every direct use of `g_view` in this file.

The edge cases are mostly about keeping the arithmetic identical. `PenScreenPoint` used to add the `int32_t` origin to a double and cast the sum. Going through a double-returning helper and casting afterwards gives the same value, but only if the helper computes exactly `origin_x + x` and `origin_y - y` in double with the same operand order. I need to check that when I write it. NaN and infinite coordinates still reach `GdiLineF` unchanged, and its non-finite guard handles them as before. If the transformation ever gains shortcuts, they must not change signed zeros, infinities or NaNs, and they must not rely on stale remembered values after `View3DSet` is called again.

Beyond this file, the pen header drops the view declarations and includes the new view header, so existing includers still see `kPi` and the other constants. The new source file also has to be added to the build, which still needs a look. Anything else that declared or reached `g_view` must be found and switched over.

Tests should pin down that the transformation returns exactly the bits the written formulas give. I want to compare raw memory, not approximate values. The views should cover zero, negative zero, the half-pi and pi angles, NaN angles, parallel, zero, negative, infinite and NaN distances, and odd scales. The points should include subnormals, huge values, infinities, NaNs and a ring of chord points. Each view should run twice over the same points, so any remembered state is exercised. The existing perspective test should keep passing unchanged.